The main window class is still called TForm1, and it lives in MainForm.h. Related classes have names like TAltTable, TDateEdit and TPDF417ScanForm. These names say nothing about what the classes are. The classes should have descriptive names, such as a main window, a table frame and a scan dialog, so that tests, benchmarks and startup code read clearly.

The tab-rows test includes quillet/app/MainForm.h and takes the window from the fixture as a TForm1 reference in both tabRows and highlightAndNextButtons. The class itself is moving to MainWindow.h and being called MainWindow. So this test has to follow: it needs the new include, and each local reference becomes MainWindow&. Nothing the test does changes. It still opens the fixture, clicks tabs and checks isTabHighlighted.

I'm doing a plain rename rather than a typedef alias that keeps TForm1 alive. An alias would keep the meaningless name around. The shared WindowFixture must change its std::unique_ptr<app::TForm1> to MainWindow, and its TAltTable forward declaration to TableFrame. Every user of the header has to change along with it, or the build breaks. That covers the benchmarks, main(), and the help test, which also uses ScanDialog and MainWindow::kPageCount and kTitlePage. No new test is needed. The existing tests compiling and passing unchanged is the check.